The main form's controls are named in this file by scattered string literals: cryptic names like "TextFreRx", "ComboDe_CTCSS", "Text2" and "ListBank", tone-combo names glued together from "Combo", "De"/"En" and a suffix, and grids referred to by bare numbers. The menu, toolbar and tests repeat the same strings. A typo compiles fine and only fails at run time, and the names say little about what each control is. Controls should be referred to by readable names that are declared once and shared across files, with no change in behaviour.

Today the cell-editor code finds most controls by a literal string passed to C(). The channel-grid editors are listed by string in kTextEditors and kListEditors, EditorOfColumn returns strings per column, the event handlers compare control against literals, and a local GridIndexOf loops over four grids and compares against FrmMain::GridName(i). KeyPress maps "Text2" and "Text3" to the bare grid numbers 2 and 3, and EditorEnter sets the focus to GridName(0). The tone code is the most fragile: ShowToneCombo builds "Combo" + side + "_CTC_Type" and "_CTCSS"/"_CDCSS" by concatenation, and ToneValueClick assembles a std::string the same way. A misspelling in any of these compiles and fails only at run time, and the same spellings are repeated in the menu table, the toolbar and the grid-edit tests.

I want one shared set of named constants for the main form's controls, menu entries and grids, pulled in here with a using-directive, so this file uses names like RxBox, DecodeTypeList, BankChecks, RadioBox and AirBandBox, plus Grids[...] indexed by kChannelGrid, kRadioGrid and kAirBandGrid. The string values behind the constants should probably stay what they are now, because they are still keys for C() and for whatever layout or state is stored against them. That way this is a pure rename at the call sites. I would rather do that than rename the controls themselves, which would touch every lookup at once.

For the tones I don't want to keep the concatenation and merely wrap it. A small struct holding the type, CTCSS and DCS combo names, with one constant for decode and one for encode and a CombosOf(decode) chooser, replaces the string building in ShowToneCombo, ToneTypeClick and ToneValueClick. The separate key built from side plus "_CTCSS"/"_CDCSS" in ShowToneCombo is a different kind of name, not a control name, so I leave it alone. The local GridIndexOf goes away in favour of a shared GridIndex, which needs a look to confirm it answers -1 for non-grid controls exactly as the loop did, since every handler branches on i >= 0.

There are some type details to get right. IsOneOf takes an initializer_list of const char*, so the constants must be plain const char* values, not std::string. They also have to be usable in the constexpr ToneCombos initialisers and in the const char* arrays. Comparing a std::string control against them with == still works. In ToneValueClick, name becomes a const char* picked from the struct, and C() has to accept that, as it already does for the other literals. EditorOfColumn keeps returning "" for columns with no editor.

Other files need the same treatment so the names stay in one place. The menu-entry table and the toolbar button-to-command table switch to the constants, and so do the menu-bar layout and toolbar positions elsewhere. The grid-edit tests should use Grids[...] instead of FrmMain::GridName and the named editors in their Visible() list and open-case table. The "-" separators and the "" toolbar gaps stay literal.

For testing, the existing grid-edit suite is the real check. Each open case (Rx through Signalling, empty rows opening the RX box, no bank editor on PL1 or VFO2, no editors on GMRS rows) should open the same editor as before. Entering, double-clicking and Ctrl-keys on Grids[0] should behave as they did with GridName(0). I'd also want a test that picking a decode or encode tone type brings up the matching CTCSS or DCS combo and that a value pick lands in the right column. That covers the mapping that used to be string-built.